The floor compositor that builds a whole frame of floor tiles itself spends much of each frame on work it repeats. For every cell and every layer it works out again which screen pixels the tile covers and which texel lies under each one. With many small cells on screen at far zoom this adds up. The pass should do the same job with less of this repeated work and give pixel-for-pixel the same picture as drawing tile by tile. The existing comparison test should also check somewhat larger zooms, so the faster path is proven over a wider range.

Today Draw walks the sorted cells and stops at the first one below `bottom`. It skips cells outside `left`/`right` and looks up the floor and overlay tiles. It then calls `worldToScreen(cx, cy)` once, and for each layer gets `x0/x1/y0/y1` from `firstCovered`, clips them to the buffer, and fills the local `cols` and `rows` arrays through `texel`. It does all of that before copying the opaque pixels. So a cell with both a floor and an overlay computes its span twice, and every cell in a row computes the same vertical span, every cell in a column the same horizontal one.

The reason this is wasteful is that the mapping is separable. The screen x a tile lands on, and the texel under each covered pixel, depend only on the cell's x. The y side depends only on its y. I want to compute each axis once per picture and reuse it. Columns can be cached in an array indexed by `CellX / kTile`. Rows need no array: the cells come sorted and the loop already relies on `cy` rising (it breaks once past `bottom`), so keeping one `rowSpan` and recomputing it only when `CellY` changes from `rowY` covers it. If same-row cells ever were not contiguous, the result stays correct and only costs a recompute. I give one small helper both axes. It takes the screen origin and the clip limit (`W` or `H`), stores the clipped start and count, and stores the texels as bytes. Those fit, since a texel indexes a 64-wide tile. The per-axis origin comes from `worldToScreen(cx, 0).first` and `worldToScreen(0, cy).second`, which holds while the projection stays an axis-aligned scale and offset.

The column cache must not survive a camera or zoom change. Clearing it every frame would cost as much as I save, so I keep a `spanEpoch_` counter that I bump at the start of each picture, and I stamp each column entry with the epoch it was filled in. A stale stamp means I recompute. The cache is sized lazily to 1 << 10 entries on first use. I still need to check that `CellX / kTile` can never reach that bound on the largest map, or the index goes out of range.

Both span checks now come before the tile lookups. A cell whose column or row covers no pixels is skipped without calling `tile`. That also means the "tile of another size" bail-out only fires for tiles that would actually be drawn. That seems right, but it is a small change in when the pass gives up, and I should keep it in mind. The inner copy loop is unchanged apart from reading its start, count and texels from the two spans. It still copies only pixels with non-zero alpha, overlay after floor.

One capacity question remains. The spans hold `kMaxSide + 1` texels, the same bound the old local arrays used. Larger zooms produce more pixels per tile, so I need to confirm that `kMaxSide` still bounds `firstCovered(origin + kTile * zoom) - firstCovered(origin)` at every zoom where this path runs.

For the test, `FarZoomFloorsMatchTileByTileDrawing` already compares the composited floors with tile-by-tile drawing at several camera x positions, including fractional ones. I add zooms 0.3 and 0.5 to its list. Wider spans there exercise the byte texels and the span capacity, and the fractional camera offsets check that the cached column and row edges land on exactly the same pixels as before.